The load command only accepts a finished firmware image (.rom). The PIC24/dsPIC33 tool chain produces Intel HEX, so getting a build onto a device always needs a separate conversion step first. I want `load` to take a .hex file directly and pack it on the way. It should accept an optional `--device-code` that says which device the build targets, so the device is checked against it. I also want standalone `pack` and `unpack` commands for moving between HEX and image files. A damaged or missing HEX file should be reported clearly before anything talks to the device.

Today `RunLoad` checks that the file exists and then opens the link. It builds a `LoadRequest` holding only `FileName` and hands it to the load sequence, which probably reads the .rom from disk itself. `main` registers `load` with a single FILE argument described as a .rom image, alongside `info`, and has no notion of HEX at all. I don't want to make users convert by hand first. The fix is to pack a HEX file in memory and pass the result as `request.Image`. I still need to confirm how the load sequence prefers `Image` over `FileName`.

The packing has to happen before the link is opened. That way a damaged, unreadable or missing HEX file fails with `kExitFileProblem` without touching the port. So I build the request at the top of `RunLoad`, not after the link setup. `PackForLoad` already reports a missing file and its own errors, so for HEX input the later existence check is redundant but harmless, and .rom input keeps its present path. A device code of 0 means no trailer, so the device isn't checked. A nonzero code given with a .rom file is a usage error (`kExitUsage`) with a short message, because an image already carries its own trailer. `IsIntelHexFile` decides by the ".hex" suffix in any case.

I keep all HEX handling in a separate unit rather than growing `main` further. That unit holds the device-code option, warning reporting, `PackForLoad`, and a `HexCommands` object that registers `pack` and `unpack` on the app. `HexCommands::Run` returns an optional exit code, so `main` only asks it after the existing subcommands. `load` reuses `AddDeviceCodeOption`, so the option reads the same everywhere. The `load` FILE help text mentions HEX. While I'm in the includes I sort them, so the runtime headers move below cli, link and loader.

Tests should use a synthetic compiler output. It should cover segment and linear address records, a configuration word, and words spread over several pages. Through the real simulator, the test should confirm that loading the .hex puts each word at (a / 2) * 3 in the image, with unset words left as FF FF FF. It should also pin that `--device-code` with a .rom is refused and that a damaged .hex fails without opening the link.